Sorting the file list by clicking a column header loses the user's place. The rows take their new order, but the views' selection and current row stay at the old positions, so they land on whatever file now sits there. The widget patches this afterwards by re-applying the list's selected row. The model also needs to keep up with the list's rows, which now hold typed member values and write their texts on demand. After a sort, the selection and current row should stay on the same files, with no repair step afterwards.

Today ListModel follows the list through a nested ListFollower set with setObserver. It keeps its own announcedRows_ count because it only hears about changes after they have happened. An append that does not continue from announcedRows_ + 1 falls back to a full model reset. A reorder emits layoutAboutToBeChanged and layoutChanged together, after the rows have already moved. The comment says no persistent index follows a row, so the views' persistent indexes keep their old row numbers. The rowsSorted signal then makes the widget call showSelection with the list's selectedIndex and refresh the sort indicator. The model also relays selection, scrolling, view mode, appearance, geometry and repaint as Qt signals that only the widget uses.

The cause is timing. Qt can only remap persistent indexes if it hears about a layout change before it happens and then gets the old-to-new mapping. I will make the model a row observer of the list, registered with setRowObserver and cleared in the destructor. Before rows are reordered it emits layoutAboutToBeChanged. Afterwards it receives previousPositions, which holds, for each new 0-based position, the row's old position. From that I build the inverse, newRowOf, and pass every persistent index through changePersistentIndexList before emitting layoutChanged. A persistent index whose row falls outside the table becomes invalid rather than pointing at a wrong row. The column is kept, so cells in any column follow their row. I could keep rowsSorted and re-select afterwards, but that only restores one selected row. It loses the current index, multi-selection and the scroll anchor, and it lets the views briefly show the wrong rows.

Append notices now also come before the change. That means the model no longer needs announcedRows_: rowCount reads list_.count() directly, clamped to int through modelRowCount. The about-to-append notice turns the 1-based first into firstRow = first − 1 and begins an insert through the clamped last row. The matching endInsertRows, and how a full reset reaches the model now, are handled elsewhere in the file and still need a look to make sure every begin has its end. Dropping the reset fallback is correct only if the list never reports a gap. indexOfRow now bounds against rowCount, and rowChanged emits dataChanged across all columns of that row.

ListRow is no longer a struct of pmr strings. It has accessors, and a member's cells are written from typed values in the list's locale. So data copies the row by value and asks for text(column, scratch). It rejects columns at or beyond listingColumnCount, instead of indexing subItems. Icons come from icon() and smallIcon(). The scratch string lives only for the call, and textOf copies into a QString before it goes away, so the returned view never outlives its storage.

The presentation side moves out of the model. The widget's Surface becomes the list's presentation observer. It is set after the model is built and cleared in its own destructor, and it handles selection, scrolling, view mode, appearance, geometry, sorting and repaint directly. The header click then only calls listColumnClick, and the sort indicator follows sortChanged. All the signal connections to the model go away, along with ListFollower and its viewModeChanged forwarding. iconsChanged stays a plain public slot using rowCount.

Tests should select a row and make a different row current, sort by a column, and check that both still point at the same files. They should also check that an out-of-range persistent index becomes invalid. Appending rows should emit rowsInserted with the right 0-based range. Display text for sizes and dates should match the locale-written cell texts, and columns at or past the listing column count should return nothing. A rowChanged notice should cover the whole row, and an index outside 1..rowCount should emit nothing.